The product card reaches its photo chooser, gastronomy set editor, loyalty-rule assortments and per-product reports through global, writable function hooks. Other libraries fill these at start-up. A forgotten hook only shows up when someone clicks, and tests have to overwrite the globals and restore them by hand. I want the card to get these collaborators the way the rest of the back office gets its services. The reports must stay optional so a program without them, such as the exchange program, simply hides those buttons. The photo and set editors should just be called.

Today the form file defines four globals: HLVAsortymentyRegulLojalnosci, HLVWybierzZdjecie, HLVEdytujZestawGastro, and the struct HLVRaportyTowaru, which holds six report std::functions. The header declares them extern so other libraries can install them. Each required call site checks the hook first and calls ZglosBrakRejestracji with the hook's name if it is empty. The report table maps each button to a pointer-to-member of the hooks struct, and a button is visible only when the product is stored and its hook is non-empty. Any test that wants different behaviour assigns a lambda to one of these globals and has to put the old value back, usually through a small destructor struct.

The cause is the hook pattern itself. Hooks are process-wide mutable state, and nothing ties them to the service registry the program already uses through HLVUsluga and HLVUslugaOpcjonalna. So I will move each hook to the mechanism that fits it. The loyalty assortments become a required service, THLVUslugiLojalnosciTowaru. The loyalty library registers an implementation with HLVZarejestrujUsluge, wrapping the same THlvPLEngine call as before, and SbAsortymentClick calls AsortymentyRegul on it. The explicit ZglosBrakRejestracji goes away. I still need to check that HLVUsluga reports a missing registration itself, so a forgotten registration stays loud. Once it registers a service, the loyalty library can include the service header instead of the form header.

Indirection through the registry is pointless for the photo chooser and the set editor. Both live in the articles dictionaries, so the form can include their headers and call WybierzZdjecie and EdytujWzorzecZestawu directly. A hook only earns its keep when the implementation really sits in a library the form must not depend on. That is true of loyalty and probably of the reports, but apparently not of these two windows.

The reports go through an optional service. The table keeps button name and right, but now holds a THLVRaportTowaru value, not a member pointer. A local MaRaport helper fetches HLVUslugaOpcjonalna<THLVRaportyTowaru>() and returns false when nothing is registered, so a host with no reports hides every report button, as the empty hooks did before. PrzyciskKlikniety checks the product is stored, that MaRaport holds and the right, before it dereferences the service and calls PokazRaport with the product id. That order keeps the unguarded dereference from seeing a null. The second argument stays nullptr, because the card has no report set of its own.

Beyond this file, the header loses the four extern declarations and their comments. The products list probably drops its grouped-action hooks and the set-move lock the same way. Tests that patched the lot-profile hook need a scoped service in place of the global swap. The set-pattern test can no longer capture a lambda. It has to answer the real TFmHLVEdytorZestawuGastro modally and read GetTowIdWzorca and Edycja from it. That editor keeps its layout in the registry, so the test points HLV_REGISTRY_USER at a temporary directory and unsets it afterwards.

The tests should pin several behaviours. With no report service registered, all six report buttons are hidden. With one registered, they show only on a stored product, and Kontrakty still needs the purchase-price right. A click passes the product id and a null set to PokazRaport. Moving a product into or out of a loyalty-rule assortment still asks once per card, using the registered service. The set-pattern button saves a new product first and opens the editor on it with the edit flag the card allows.